When the simulator writes its own daily log, the log ends up empty or missing whenever the destination stream isn't a real file. An example is an in-memory stream used by tests or by callers that capture output. The log records should reach whatever stream the caller passes in, so that the output can be captured and compared reliably.

Right now WriteOwnLog points state->dailyLog.file straight at the caller's out stream. It then runs the reports, feeding each reading through ProcessLiveLine. The comment there already says the writer appends to an open log file. From the new note I'm writing, the log writer appends whole records through the file's descriptor, not through stdio buffering. A memory stream has no usable descriptor, so nothing lands in out. I don't want to touch the writer, because it serves the real daily log too. The simplest fix is to give the writer a real file. I'll use std::tmpfile as scratch. After the run I rewind it and copy it into out in chunks through fread and fwrite.

For edge cases: if tmpfile fails I return false before running the reports. The result still depends on config.logData being set, and it should also become false if any fwrite writes short. I clear dailyLog.file before copying and always close the scratch file. A test should write to a memory stream and check that the records appear in it, and check that the content matches what a plain file gets.